When TOLV deletes projectile records that another program or another TOLV copy changed meanwhile, the other side's version silently comes back. Nothing tells the user the deletion was undone or which records came back. Keep a list of those records beside the database, and say at the next start what happened and how to delete them again.

Today the header lists four kinds of marked files kept beside the projectile database in ProjectileDbKeptKinds: "unsaved", "changed", "link" and "replaced". ProjectileDbKeptNames turns a kind into a ListFolder pattern, and the next start uses those patterns to find what was kept and explain it. Records whose deletion lost to the other side's change have no kind, so nothing reaches the user. I am adding "undeleted" to that array and extending the comment to name "projectiles (undeleted 1).tsv". The file's mark goes once its message is answered, which fits the existing mark-and-answer handling.

KeptChangesText in the kept-changes code needs its own paragraph for the new kind. It should say the database now holds the other side's version, where the list is kept, and how to delete the records again. The opening words also need to cover an end by a kill, because a start cannot tell that apart from a signal. The code that writes the undeleted file at merge time probably still needs a look. A test should check that an "undeleted" file is listed at start, that its paragraph appears, and that the mark goes once the message is answered.